Importing a legacy data folder from the command line needs the same refusals the GUI import already gives. When the old folder holds a Jet file that has none of the program's tables, whether it sits under the register's name (TELMAR.mdb) or the norms' name (Tgreen.adz), or holds no TELMAR.mdb at all, `import-legacy` should exit with code 1. It should explain why on stderr, print nothing on stdout, and leave both the old folder and the program folder unchanged. Users running scripted imports need a clear reason and a guarantee that nothing was damaged.

The existing test already pins the in-app import path. When the register file holds none of the program's tables, the error says "TELMAR.mdb holds none of the program's tables" and mentions "Table", and the digest of the folder is the same before and after. Nothing yet checks that `cli::run` with `--dir <program dir> import-legacy <old folder>` behaves the same way. A scripted user would otherwise get whatever the command line happens to print, and perhaps a half-written program folder.

I want a data-driven test with three rows. The first puts the unicode Jet sample in the old folder as TELMAR.mdb. The second puts it there as Tgreen.adz. The third leaves the folder empty. Each row gives the expected exit code (1 in every row) and a fragment the error stream must contain. For the third row that fragment is "holds no Jet file named TELMAR.mdb". `NEED_SAMPLES()` is needed only when a sample is copied in, so the empty-folder row runs even without samples. The program directory comes from `test::ProgramDirFixture`, passed both as `--dir` and as the base directory argument. I capture stdout and stderr through QTextStreams over QStrings and flush both before asserting. Then I check the exit code, that stderr contains the fragment, that stdout is empty, and that the digests of both folders are unchanged.

The test file needs to include shell/CliCommands.h. The CLI side probably has to route its import failures to stderr with exit code 1 and refuse before it writes anything into the program folder. I still need to check whether it already does, especially for the Tgreen.adz case and the missing-file message.